A replace-all runs straight away, and nobody can see what it will touch before it happens. The editor needs a preview of the replacement first, such as "12 occurrences in 3 texts", and then has to carry out exactly the replacement it previewed.

Right now EditSession::Replace does everything in one call. It plans the replacement by reading the entries one batch at a time, so it never builds a list of every entry, and then it applies that plan as a single undoable step called "Replace N texts". A preview view only needs the planning part, and it has to work without changing the session, so I'm splitting Replace into two methods. PlanReplace is const and returns a PlannedReplacement, and it keeps the batch-at-a-time reading. ApplyReplacement takes that plan and turns it into a SessionEdit. The editor logic can then get the counts of occurrences and texts from the plan, keep the plan, and apply it once the user confirms.

There is a catch. A plan only describes the session as it was when the plan was made, so the declaration has to say that ApplyReplacement must be called on an unchanged session. Replace should stay, probably as plan followed by apply, so that existing callers see no difference. Tests should check that PlanReplace changes nothing, that planning and then applying gives the same result and undo step as Replace, and that an empty plan or a bad pattern is reported as a problem.